The calendar publishing code carries private copies of the FNV-1a hash and the 16-digit hex formatter, and the calendar writer keeps yet another copy of the hex formatter. The copies can drift apart. If they did, content hashes in the CalDAV state file would stop matching and every event would be sent again. Hashing an event without its DTSTAMP line also copies the whole text first. The message for a damaged state file turns the path into text by hand. Please remove the duplication. Stored hashes and the message wording must stay exactly as they are.

Right now `content_hash` finds the "\r\nDTSTAMP:" line and builds a new `rest` string from the text before that line plus the text from the next CRLF onward. It then hashes `rest` with a local `fnv1a` and formats the result with a local `hex64`. The shared text module already has `fnv1a`, and that version takes a starting hash. Its default seed, 14695981039346656037, is the same value as the local 0xcbf29ce484222325, and it multiplies by the same prime. Because FNV-1a works one byte at a time, hashing the head and then continuing from that result over the tail gives the same value as hashing the two pieces joined together. So I can drop the copy and chain the two calls without changing any stored hash. If no CRLF follows the DTSTAMP line, the old code hashed only the head, so in that case I return the head hash alone. I should still confirm that the shared `fnv1a` XORs each byte before it multiplies, as the local one does.

`hex64` moves into the text module and is declared in its header with the same `%016llx` format, and the calendar writer's copy goes away. Afterwards `<cstdio>` is no longer needed in this file, and both files need to include "text.h".

In `damaged`, I use `display_name(file)` in place of building a string from `u8string` by hand. It probably produces the same UTF-8 text, but I need to check that. A test should pin `content_hash` to known values for three cases: no DTSTAMP line, a DTSTAMP line in the middle, and a DTSTAMP line with no CRLF after it. It should also check that the damaged-state message still includes the path.